When Pellora starts without a usable X display (DISPLAY unset, empty, or naming a server that is not running or refuses us), it should stop at once with one clear line on stderr and exit with status 1. That line should say which display failed and why, and suggest a fix such as DISPLAY=:0 pellora. No settings should be written. If the main window cannot be opened, that should also be a plain start-up failure. When the display is lost later, the message should claim the settings were written only when something was actually written.

Right now TunerApp::Run sets up the quit signals and the display-loss callback, then goes straight into DllVaboInitInstance, DataFolders::Use and the skin. Nothing checks first that a display can be opened. Whatever fails without one fails later and says nothing useful about DISPLAY. The main window has the same gap: if Vabo::AppWindow ends up with no host window, Run only skips MakeMainWindow and carries on centring and showing it. The loss callback also prints "the settings were written" every time, even when SettingsWriters::WriteAll had no writers to run.

My plan is to call Platform::StartVideo early in Run, right after the loss callback is set. Every window needs the display, and so does the question about a missing sound card. StartVideo remembers its outcome, so later calls return the cached state and starting it early costs nothing. When it fails, a local NoDisplay builds the message. For an unset or empty DISPLAY it says exactly that. Otherwise it quotes the name and adds Platform::VideoError. VideoError now returns the stored failure reason once video has failed, and that reason can be the X library's own words about a refused connection. WriteAll now returns whether any writer ran, and the callback picks its wording from that. A main window with no host becomes a Fail that carries the reasons the log captured.

One edge case: when SDL_VIDEODRIVER names a driver other than x11, the X probe is skipped. NoDisplay still builds its text from DISPLAY, so the wording may fit poorly there, and that needs a look. Tests should cover three cases. With DISPLAY unset, the "DISPLAY is not set" message appears, the exit status is 1 and no settings file is touched. With DISPLAY pointing at a display nobody serves, the message quotes that name and a reason. And a display loss before any writer is registered reports that the settings were left as they were.